A report's period currently travels twice: once in the selection formula, as terms on FECHA, and once as a separate from/to pair that the caller hands to the report control and the builder. The days of a statistics source always come from the formula anyway. The pair only feeds a flag that tests check, so it is a second carrier that can drift from the first. It should go, leaving the selection formula as the one place a period is stated. Separately, planning a selection with a long list of months against a period should not slow down as the list grows.

Today `planStorage` calls `takeSelectionTerms` for the selection's terms. That function runs `takeStorageTerms` and then, if `setPeriod` gave a from or to, builds a single range from them. Open ends become `kFirstDay` or `kLastDay`. It compares that range with the days the terms produced and stores the result in `m_periodFromRequest`. The days themselves are never replaced. The comment says they always come from the selection's terms, and a hand-written formula holds as written. So the request's period changes nothing in the plan. It only sets a flag read through `periodFromRequest()`, which the header says is for tests.

That makes the pair dead weight. It also invites callers to believe it matters. I remove `setPeriod`, `takeSelectionTerms`, `m_periodFrom`, `m_periodTo` and `m_periodFromRequest`, and have `planStorage` call `takeStorageTerms` on both term lists. The same carrier exists upstream as `ReportRequest::periodFrom/periodTo` and `ReportEngineControl::setPeriod`, so those go too. The header comment on `setSelection` should say the selection is the one carrier. Whatever calls the control's `setPeriod`, probably the window's run path, still needs a look so nothing is left calling a missing method. Tests that assert `periodFromRequest` have to be dropped or rewritten to check the days or the query.

The other issue is cost. `intersected` pairs every range of `a` with every range of `b` and appends `qMax` of the starts and `qMin` of the ends, even when that pair is inverted. It then hands the whole product to `merged`. A selection that lists thousands of months, and'ed with the period's range, produces work proportional to the product, mostly empty pairs.

In `periodRanges`, an "or" also rebuilds `all` as `all + r` for every operand. That copies a growing list each time, which is quadratic in the number of operands. It does merge only once at the end, which is right.

I considered keeping the nested loop and only skipping empty pairs, but that stays quadratic. Instead I merge both inputs first, which sorts them and removes overlaps, and sweep them with two indices. At each step I emit the overlap when from ≤ to, then advance the side whose range ends earlier. On equal ends I advance `j`. Since merged ranges are disjoint, the next `y` then starts after that end, so the still-current `x` overlaps nothing there and moves on the following step. The output comes out sorted and disjoint, so it needs no final `merged`.

For "or", I move the first operand in, append the rest in place with `+=`, and hand `all` to `merged` by move, since `merged` takes its list by value. The "and" path keeps calling `intersected` per operand. Edge cases worth covering are empty inputs (the loop does not run and the result is empty), touching or adjacent ranges, a range of `a` spanning several of `b`, and unsorted input.

A test should compare the new `intersected` with a brute-force day check on such cases. It should plan a selection with a few thousand month terms or'ed and and'ed with a period and get the expected ranges. A period written by hand in the selection should still decide the days read.